The credit setup class reads and writes its record by hand. Load and Save each repeat the busy guard, the record-number lookup and the file open. Each text property is copied to or from its field in a separate statement, and Load and Save each keep their own list. The Amex dial and settle setups are moving to a shared way of doing this, and credit setup should follow. Each property's field and trimming rule should be stated once. What lands on disk and in memory must not change, including the old-layout phone upgrade.

Today Load takes a SetupBusyFlag::Hold, computes the record with SetupRecordNumber(Index_), opens a RecordFile of kCreditSetupRecordLength in update mode, and pads with DefaultRecord("3") records up to the target. Then it patches the processor and merchant number from state_ and assigns nine properties one line at a time. Save repeats the same prologue, pads to rec - 1 with DefaultRecord("4"), and builds a blank record field by field. So the field-to-property pairing is written out twice, along with the trim rules. Processor_, MerchantNumber_, the two phones and Setup_ are trimmed on load. PreFix_, Version_ and PFlag_ are taken as stored. Nothing ties Load to Save, so a field added to one can easily be missed in the other.

I plan to describe the text properties once, in a static table of field and member-pointer pairs declared in the header next to the other private members. The table's helpers fill properties from a record and write them back. The file prologue (busy hold, record number, open) moves into UpdateSetupFile, which hands the open file and record number to a lambda. Save's tail becomes WriteSetupRecord, which I expect to keep the old "write, then commit" result. I prefer this over a virtual base class or a per-class Load/Save template. The Amex dial and settle setups use the same table form, so the three classes read alike. The table is also data that both directions share without any inheritance.

The table has to carry the existing quirks exactly. The first four entries use the default mode, which I take to be trimmed. Setup_ is trimmed and Version_ is as-stored, but Save must not copy either back: it always writes "1" to kSetup and "4" to kVersion. So those two entries carry a flag that probably means "load only". PreFix_ and PFlag_ are as-stored in both directions. Default_ is a boolean derived from Val(...) == 1 and written as "1" or a blank, so it stays outside the table. PutCompany also stays explicit, as do the fixed Setup and Version writes. Because the Setup and Version writes come after the table writes in Save, they win over anything the table might touch.

The ordering inside Load matters too. The state_ overrides for processor and merchant number must be applied to the record before TakeTextFields reads it. So must the fallback to GetProcessorCode when the processor field is blank, or the properties would pick up stale file values. The version upgrade for records below version 2 must still run after the table read. It overwrites PrimaryPhone_ and SecondaryPhone_ with the untrimmed p1 and s2, sets Version_ to "4", and clears PreFix_. It also writes the upgraded record back before the commit. All of that stays inside the lambda, and the lambda still returns the result of Commit.

Index_ is used both for the record number and for bounds checks against state_.ProcessorIDs and state_.MerchantNumbers. Those checks stay in Load as they are. I also need to confirm that UpdateSetupFile returns false without calling the lambda when the busy hold fails or the open fails, matching the early returns in the current code. If a field in the table overlapped another it could change what Save writes, but each entry names a distinct constant, so I expect no change there.

Tests should round-trip a Save then Load and check each property, including that PreFix_ and PFlag_ keep their padding while the phones come back trimmed. A raw record should always carry "1" in Setup and "4" in Version whatever the in-memory values are. A version-1 record should load as split phones, version "4" and an empty prefix, and the file should hold the trimmed split. The processor and merchant number should come from state_ when Index_ is within range. A busy object should make both Load and Save return false.